The status bar shows very little while a recording runs. During a recording it only offers the key to stop. It never says when free disk space is getting low, and the right panel only shows the configured timed-recording duration. A user, often working with a screen reader, needs to hear a low-space warning while recording and to see the timed recording's live state, so the recording is not lost or cut short without notice.

Right now UpdateStatusBar builds the left panel text from the device count and FAudioState. While recording, that text is only "%1=Aufnahme stoppen". The right panel shows "AD: hh:mm:ss" whenever AufnahmedauerSettings.Aktiv is set and Seconds is greater than 0, and is empty otherwise. SetAufnahmedauerSettings only stores the settings and refreshes the bar. That no longer fits. Timed recording is moving into its own unit, with a dialog, a countdown, and stop, save and close, and the settings file is now read by LoadIni rather than pushed in from outside. So the setter goes away, and the right panel asks a TimedRecordingPanelText helper for its text. That helper can show a countdown or the configured duration as the timed state requires, and the status bar code does not need to know those rules.

For the left panel I add one branch ahead of the plain recording branch. When recording and FSpaceWarning is non-empty, the warning comes first and then "; %2=Aufnahme stoppen", so the stop key is still announced. I put the warning in the same panel rather than in a message box because a modal dialog during a recording would interrupt the user. The early return for controls still being created stays as it is. Other callers of SetAufnahmedauerSettings probably need a look and a move to LoadIni. Tests should pin the combined recording text when a warning is set, the unchanged text when it is not, and the right panel following the timed-recording state.